The live status module in the protocol layer does two jobs. It decodes and encodes the 53-byte live record, and it also formats every value into the exact text the live status page shows. Those formatting rules are display concerns: locale, decimal places, the "---" overload placeholder, and the literal "1,00" cosine. They pull number-format knowledge into code that should only know the wire. I want this module to handle only the record and its fields, with no page texts, and the page's displayed texts to stay exactly as they are.

Today this file holds two kinds of code. The wire side is decodeLive, encodeLive, and the helpers readBig, read16 and writeBig, along with the Timers field table and the energy mask. The display side is the rest: LiveStatusTexts and texts() build every string for one record, helped by currentText, cosText, overloadText, runningTimeText, energyText and the private tenthsText, with cosValue beside them. They bring the constants CosPositive, CosMagnitude, CosOne, OverloadShownAbove and WholeFrom, and in the header a dependency on protocol/numfmt.h. Nothing on the wire side needs any of that. The module depends on number formatting only because it also acts as the page's presenter.

I'm removing the display side completely rather than splitting it into a second namespace in the same file. A sub-namespace would keep numfmt and NumberLocale in the protocol header, so it wouldn't fix the dependency. The header drops the numfmt include, the LiveStatusTexts struct and all the formatting declarations. Timers has to stay, because decodeLive and encodeLive read and write the timer fields through it. EnergyMask stays too, since encodeLive still masks the energy value. The .cpp may still include numfmt for other reasons, so its includes need a look once the functions are gone.

The behaviour has to survive wherever the page's formatting ends up, and the rules are easy to lose in a move. currentText switches from "0.0" to "0." once tenths reach 1000. cosText returns the literal "1,00" when the magnitude equals 100, whatever the locale. Otherwise it takes the sign from bit 0x80 and the magnitude from the low seven bits. cosValue mirrors cosText but returns a number, 1.0 at 100 and signed otherwise. overloadText shows "---" at 10 tenths or less. A timer stored in two bytes gets "0." and a one-byte timer gets "0.0". Energy is masked before it is formatted as "000000.000". Running time is hours padded to five digits, then minutes and seconds. Time and date come from the clock helpers.

Every caller of status::texts, cosValue or the individual text functions stops compiling once they are gone. That includes the live status page, probably a CLI command that prints status, and the tests. Each has to switch to the new home of these functions. The others also have to get NumberLocale from somewhere other than this header. Anything that relied on the header pulling in numfmt transitively needs its own include.

For tests, the decode/encode round trip must stay byte-for-byte identical, including the energy mask and the rule that a short payload decodes to nothing. The formatting tests move with the code and keep their boundaries. Those are tenths 999 against 1000, cos byte magnitude 100 with and without the sign bit, overload at 10 against 11, the one-byte against two-byte timer formats, and a running time past 99999 hours, so they keep guarding the page's output.